When a Google Earth KML or KMZ with gx:Track elements is imported, each track comes in as a plain line. Every vertex becomes a row with its coordinates, but the per-point times in the track's <when> elements are lost, because the reader keeps only a track's first and last time. Each vertex row should carry its own time in a column named "when", including tracks inside a gx:MultiTrack and files packed as KMZ. A track whose point count does not match its time count should get no times, and neither should an ordinary LineString. A track with fewer times than points currently crashes GDAL, so such a file should instead fail with a clear message naming the track and both counts.

Today GisTable's line handling walks each OGR line and calls vertex() with x, y, z and whether the line has heights, then write() fills Punto, the coordinates, Quota and the feature's attributes. GDAL's KML reader turns a gx:Track into a LineString and keeps only the first and last times, so the per-point <when> values never reach the table. Nothing from GDAL's side can bring them back. The only place they still exist is the KML text itself.

So I read the document myself before handing it to GDAL and collect, for each gx:Track, its list of <when> texts. Later, as each line comes out of OGR, I match it to one of those lists. That is the job of the KmlTrackTimes in the new import/kml_tracks.h header. GisTable takes a reference to it plus the index of the "when" column. In its line handling it asks `tracks_.take(count, firstX, firstY)` for a list that matches the vertex count and the first coordinate. Each vertex then carries a pointer to its string, and write() sets whenColumn_ when that pointer is set. Matching on the point count and the first vertex is more robust than trusting the order alone. A LineString placemark has no recorded track, so it gets nothing. A track whose counts differ is not recorded for matching, so it also gets nothing. I skip the lookup entirely when the set is empty, so files without tracks cost nothing extra. The texts should be trimmed: in the test one <when> has spaces around it, and the expected value does not.

The fewer-times-than-points case has to be refused while I am scanning. GDAL's reader crashes on it, so the check must run before the file is opened. The message should name the track by its position, its count of times and its count of points. For zero times it should add that each point needs its time. A track with more times than points is tolerated and simply gets no column values. The second track of "Due" in the test has three times and two points, so its rows stay empty.

KMZ means the scan reads doc.kml out of the archive. That is probably why readGpsFile gathers kmlDocuments alongside the open options. A gx:MultiTrack becomes a multi-line in OGR, and each of its parts reaches the same line handling, so each part matches on its own. The "when" header must exist among the headers whenever tracks were found. I still need to check how the attribute list is extended so that the column index is known before GisTable is built.

Times keep their original offset text ("+02:00" stays as written), because I copy the strings and do not parse them.

The test should cover the following. The KML and the KMZ form both yield a "when" column. The three vertices of Giro get their times. The first track of Due keeps its +02:00 texts. The mismatched track and the LineString give empty cells, nine rows in total. Separately, a track with zero times and one with a single time for two points each throw. The check should look for the exact message substrings, not for any throw at all.